The telemetry store and the code around it name frame types by bare integers 1 to 5: store counts, records and appends, slot ranges, CSV export and the report loop all take an int. A call like count(3) does not say which type is meant, nothing stops a 0 or a 6, and the step from a one-based type to a zero-based array index is written by hand in many places. Frame types should be named in code, with out-of-range numbers impossible to pass. Every visible behaviour, including the "type N" texts users see, must stay the same.

Today TelemetryStore::count, record and append take an int frame type, and so do slotRange and buildCsv. The callers in the tests pass literals: count(3) for the OBDH frames, count(2) for power, 4 for AOCS, 5 for FDIR and TMTC, 1 for the general frame. The report test loops `for (int type = 1; type <= 5; ++type)` and indexes its heading and size tables with type - 1. The text dump test loops up to kTypeCount. Whoever reads these has to keep the numbering in their head, and a test comment like "OBDH records 1 to 5" shows that people think in names while the code says 3.

The root of it is that the type is an open int. Any int compiles, so an off-by-one or a zero-based index passed where a one-based type is expected gets through, and the `type - 1` arithmetic is repeated wherever a per-type table is read. I want an enum class, orvek::FrameType, with General, Power, Obdh, Aocs and FdirTmtc, a constant kAllFrameTypes to iterate over them in order, and a typeIndex helper that gives the zero-based slot. A scoped enum cannot be built from an int by accident, so the store's public functions stop accepting garbage.

I could instead keep int and add named constants like kObdh = 3. That reads better at call sites but leaves the signatures open, so count(7) still compiles and the index arithmetic stays scattered. Adding range checks inside the store catches errors only at run time. The enum moves the check to compile time for all internal callers, which is the point.

The number still exists at the edges. The type byte comes out of the frame as a number, the summary list still shows "type 1: 0" through "type 5: 0", and the report headings read "type 4 (AOCS and sensor/actuator)". So the decode path needs one place that turns a raw byte into a FrameType and rejects anything outside 1 to 5; the text dump test where every byte sits one index higher relies on the byte before the type byte (0) producing no record, so that conversion must treat 0 as no type rather than casting it blindly. Where user-facing text prints the number, it should probably come from the enumerator, so the enum values are best kept equal to the old numbers. I still need to check the summary list and the per-type list widgets for loops over int types.

Beyond the store, slotRange, buildCsv and the report builder change their parameter to FrameType, and every caller follows: the KISS reader tests, the text dump reader tests, the CSV and report tests, and the window's open command tests, which reach the store through window->store(). Loops over all types switch to kAllFrameTypes, and tables indexed by type - 1 switch to typeIndex(type).

The tests themselves carry the proof. Each existing expectation must hold with only the argument renamed: the OBDH count of 5 with markers 10, 11, 20, 21, 22, the power count of 1, the SatNOGS timestamps in oldest-first order, and the report walking headings and sizes 46, 59, 39, 43, 49 in order through kAllFrameTypes. If the mapping from enumerator to old number or the order of kAllFrameTypes were wrong, these fixed counts and report offsets would fail, so they pin the mapping down without a new test of their own.